Verification today works from the system blocks it finds on the player. Because of that, a firmware block that is missing altogether goes unnoticed. It should check every block the firmware set is expected to occupy, read back from wherever the set puts them. To make that possible, the tool needs a copy of the player that holds only the chosen blocks.

The flash-copy header offers two ways to copy the player. CopyBlocks reads every page of blocks zero up to an end block. CopyForBlockMap reads pages 0 and 1 of every block plus every page of the system blocks. Verify now compares against an expected layout, so it knows exactly which blocks it needs: the startup copy in the low system blocks, each file's reserved-area blocks, and the unused system blocks. Neither helper fits. A prefix copy up to the highest needed block would read far more than necessary. The block-map copy keeps only two pages of each non-system block, which leaves too little for a page-by-page comparison.

I am declaring a function that takes a vector of block numbers. It reads every page of each listed block into a copy that is otherwise erased. Like the other helpers, it throws ToolError if a read fails. Progress is reported per list index against the list size. Because of that, the caller should pass a list without duplicates, and the order matters only for how progress is shown. The header now has to include <vector>. A test should check two things: listed blocks come through byte for byte, and unlisted blocks read as erased.